When the window first activates, keyboard focus lands on the window itself, so a screen reader announces only "Ostinel frame" and the user has no idea where they are. Focus should instead start on the song list, or on Add Song when the library is empty.

Right now, in ContentView::eventFilter on WindowActivate, if the window has no focus widget I call setFocus on the content view itself. That keeps Qt from handing focus to the first control, where Return would press "Add Song". But a screen reader then reads the window as "Ostinel frame", which tells the user nothing. A better first stop is the song list, which announces itself as "Songs, list". When services_.library.songs() is empty, the empty library's Add Song button is the only useful target.

I look the target up by object name, "songList" or "addSongEmptyButton", with findChild. I focus it only if it exists, isVisibleTo the window and isEnabled. Otherwise I keep the old fallback of focusing the view, so focus never lands on a hidden widget. Those object names probably need a check to confirm they are set where the widgets are built. A test should pin three things: focus lands on the list when songs exist, on the empty-state button when there are none, and on the view when the target is missing or hidden.